Applying a saved preset loses its stamp (watermark) selection. When no stamp list is kept, a preset saved with stamps on and a stamp index of 5 comes back with stamps off and index 0, as if the index lay beyond the list. The stamp selection should come back exactly as saved, so users get the preset they stored. Clamping should happen only when a real list exists.

In BringInStep, when GetWatermarkIdIfEnabled returns a stamp other than -1, the code takes GetStampCount and, if the stamp is at or above that count, clamps it to the count, writes that back into kdmWmID, and then always calls SaveStamp. When no stamp list is known, the count is probably negative, so any saved index counts as "beyond the list". The selection gets rewritten and saved, and the current test pins this as stamps turning off. I plan to run the clamp and SaveStamp only when the count is zero or more. With no list, the loaded kdmFuncSelectWaterMark and kdmWmID stay untouched. A count of zero is still a real, empty list and still clamps. I need to check that skipping SaveStamp in the no-list case has no side effects that other code relies on.

The test changes meaning. It saves preset 1 with stamps on, ID 5 and kind 1. It then clears kdmFuncSelectWaterMark and kdmWmID to 0 before ApplyPresetByIndex, so a pass shows the values came from the preset. It expects 1 and 5 back, and its name and comment state that the selection survives while no stamp list is kept.